The settings panel has five pages, but only the USB page has real content; the MULTIPLEX and SERVICE pages are still empty placeholders. They need to be built so that a linked device's multiplex and service settings can be viewed and edited. The USB page is also out of step with how the other pages will be named and written. All pages should follow one naming style, read the device's hardware profile the same way, and fill their fields the same way. Otherwise each page drifts, and hardware-dependent enabling becomes inconsistent between pages.

Today CSetting creates a single real page, a UsbSettingsPage placed at m_pages[UsbPage]. Every other slot is filled with a bare SettingsPage. The USB page gets the hardware profile by reaching through the panel: m_panel.synchronizer().Identity.Profile(). ScheduleEditor::playRec does the same. FillUsbPage writes its fields directly, with m_mediaFile->setText(model.MediaFileName) and QString::number for the logo X and Y. The multiplex and service pages will need the same three things: the profile, field filling, and a back reference to the panel. If I copy these idioms into each new page, the pages will soon differ.

I am adding CMultiplexPage and CServicePage, so I am also renaming UsbSettingsPage to CUsbPage. That way all three page classes share the C prefix, like CSetting and CXmit. The rename runs through every member definition in the USB page source and through the connect calls that take member pointers such as &CUsbPage::CommitUsbPage and &CUsbPage::OpenClockDialog. It also reaches the class declaration, the forward declaration in the panel header, and the test fixture's page() cast. The behaviour of the page stays exactly as it was. I considered keeping the old name with a typedef, but a half-renamed class in a small panel module only adds confusion.

For the profile, I am giving CSetting a profile() accessor that returns m_sync.Identity.Profile(). EnableUsbPage and ScheduleEditor::playRec will call m_panel.profile(). It returns the same value the old chain did, so the enabling of the clock field, the clock icon, the schedule and the logo controls does not change. Each new page then asks the panel one question and does not need to know that the synchronizer holds the identity. In the same header I expose muxTabs(), serviceTabs(), startup() and channelList() for the new pages. I also add the UpdateServiceTabs and UpdateBitrateDisplay overrides, which pass synchronizer notifications on to those pages. ActivatePanel has to call RebuildIpProtocolList on the multiplex page before the hardware limits are applied.

For filling fields, I am moving the write into shared helpers in a controlvalues header, SetFieldText and SetFieldNumber, and FillUsbPage will use them. I still need to check what the helpers do beyond setText. Probably they skip the write when the text is unchanged, so the cursor and selection stay put. Whatever the detail is, the point is that every page fills the same way. The commit path is unchanged. CommitUsbPage still returns early while model.Filling is set, and commitControls still cuts the typed values into the model. The fields keep what the user typed until the next fill.

There is one edge case on the panel side. BuildPanel removes and re-adds the page tabs, and the first tab added selects itself. With real pages behind the multiplex and service tabs, that selection would reach pages that are not built yet. So the tab bar's signals have to be blocked while the labels are added. The USB page's own guards remain as they are: RefreshScheduleList, RefreshMediaStatus and ShowDeviceClock all return while m_controls is null, and mediaFileText and overlayLogoText fall back to the model before the page is built.

Tests should pin down that page(CSetting::UsbPage) still casts to the renamed class and finds its named controls. FillUsbPage should still show MediaFileName, the logo file and the X and Y numbers. The playRec-dependent enabling should follow the profile exactly as before, on hardware both with and without PlayRec. Building the panel should not fire a page change before the pages exist.